The read cycle currently lives inside the main window and is driven by its own read timer, so tests have to tick the window's timer and then guess how long to wait. Reading needs to become a component of its own that the test fixture can build and drive. A test should be able to run one full read cycle to its end deterministically. Operator choices made while a failure message is open also need handling.

Today MainWindow takes the port, the CommandLink, the store, the dialogs and the clock, and it owns the read timer. Tests emit w.readTimer().tick() and then either assume the cycle ran synchronously or add a QTest::qWait(20). That breaks once a cycle can pause on a failure message and the operator can act during it, which the new operatorChoicesDuringAWait test has to cover. I am moving reading into an Acquisition object built from state, link, dialogs and clock. MainWindow will take the acquisition in place of the link and the clock. The read timer moves to Acquisition as well, so read-timer assertions in the window tests change to f.acquisition.readTimer().

In the fixture I declare acquisition after link, because it depends on link. I also add a readCycle() helper that emits one tick and then waits, with QTRY_VERIFY_WITH_TIMEOUT up to 5000 ms, until cycleRunning() is false. That gives tests a definite end point instead of a guessed delay.

Tests need to pin down that cycles never nest: ticks that arrive during a message start nothing inside that message. They should also show that ticks do not queue up. One cycle waits and then runs once the first one ends.

Channels now takes the clock, so flow totals come from real elapsed time rather than a period argument. The Channels tests will need a flowSwitchedOn() start point and explicit times for each read.